The browser game test does not yet check that a quiz question with a picture stays usable on a phone. The question, every answer, the counter and the total should fit on a phone held upright at 100 % and 200 % zoom, on a nearly square screen and held sideways, and a picture should keep its shape. Also, the message for a name that is too short or too long only states the 3-to-15 rule. Like the message for a name with forbidden characters, it should ask the player to choose another name, in German, Spanish and English.

The whole-game test joins a player, lets a browser walk through the page's screens and reads back a JSON report. It checks that axe-core found no problems on any screen and that the page stays whole at 200 % zoom. Nothing in it gives the page a picture, so a question with an image is never laid out. The most likely break on a phone is a wide picture that pushes answers or the total off the screen, or gets stretched. The report's audit section is where I want to state that the question, answers, counter and total fit in each phone shape and at both zoom levels. The page-side script probably has to measure and report this. That still needs a look, and I am widening the comment above the audit checks to say what is now expected.

To get a picture I need an image file the web side will serve. I prefer to build one inside the test rather than keep a binary fixture in the tree. It also should not depend on an image writer being available in this test. A 24-bit uncompressed BMP is simple enough to write by hand. It has a 54-byte header holding the "BM" magic, the file size, the pixel offset of 54, an info header size of 40, the width, the height, one plane and 24 bits per pixel. After that come pixel rows padded to a multiple of four bytes, filled with one grey value of 0x80. Compression and image size can stay zero, which is valid for uncompressed data. A positive height means rows are stored bottom-up, which does not matter for a single colour. I pick 240 by 160 so the picture is clearly wider than tall. That makes "keeps its shape" meaningful: a squashed or cropped rendering would show. With 240 pixels a row is 720 bytes, already aligned. The helper still computes the padding so any other size stays correct.

The file goes into a QTemporaryDir that lives for the whole of wholeGame, and the web server is pointed at that folder before the browser starts. If the directory went out of scope earlier, the page would ask for a picture that is gone. I also have to make sure the question list the game plays actually names wide.bmp for at least one question. That wiring still needs checking.

The second part is the name messages. For forbidden characters the page already says "A name cannot hold * or /. Please choose another name." For a bad length it only says "A name has 3 to 15 characters", which leaves the player without guidance. I am making the length message carry the same closing request in each language. In English that is "Please choose another name.", in German "Bitte wähle einen anderen Namen.", and in Spanish "Elige otro nombre, por favor.", the same wording the forbidden-characters message already uses. Reusing the wording keeps the two refusals consistent and means translators see a sentence they have already translated.

Other things must change with this. The source string for the length refusal needs the extra sentence, and the German and Spanish catalogues need the new translation. Otherwise the pageSpeaksTheBrowsersLanguage rows fall back to English and fail. The rows compare full strings, so any difference in punctuation will show.

For the tests, the three language rows should pin the exact new length message. The whole-game audit should require that the layout checks pass for upright, nearly square and sideways phones, at 100 % and 200 %, with the 240 by 160 picture present. The report's audit object must also be non-empty, so that a missing axe run is not mistaken for a clean one.